The test sources do not follow the project's formatting rules. The header under test is not included first, and trailing comments are not aligned the way the formatter wants. Bring the test files into line with the formatter so that formatting checks pass and later edits give clean diffs.

Right now the hall-of-fame test includes gtest and <string> before "records/hall_of_fame.h", and lists that header together with "support/harness.h". The formatter's include ordering wants the test's own header at the top in a group of its own. It also wants the trailing comments on the Fame.dat string pieces aligned at one column, and those comments are currently padded further out than needed. The game-completion test has the same include problem, plus some wrapped brace lists and adjacent string literals that the formatter lays out differently. This is purely cosmetic. Nothing in the test logic or the expected strings changes, so no behaviour changes.

I am going to run the formatter and not hand-edit, because a hand edit would drift away from its output again. One thing to check is that splitting adjacent literals such as "a\xE2\x80\xA8" "b" across lines keeps them concatenated exactly as before. The existing tests should pass unchanged.